Time and distance conversions in the UI and in format parsing are written as bare literals wherever they are needed. The day length appears as 86400, 86400.0 or 86400000.0, the Unix epoch as a day number appears as 25569.0, and the mile-to-kilometre factor appears as 1.609344. These copies are spread across the file-properties window, the cropping list, the details panel, the GPS log window, the map route and the CSV speed detection. Each magic number should be named once and used from that one place, so that readers know what it means and no copy can drift from the others. Behaviour must stay exactly the same.

In the file-properties window, SpanText turns a span in days into milliseconds by multiplying by 86400000.0. DateTimeText subtracts 25569.0 to get from the day-based date-time to the Unix epoch before it builds a QDateTime. The imperial track length and average speed divide by 1.609344. The same numbers appear again in the cropping form, the subtitle template's NowDateTime, the GPS log SpanText, the map bridge and map state time-mark defaults, the details panel and the CSV format. Nothing is broken today. The problem is that each site restates the meaning of the number, and a typo in any one copy would go unnoticed.

I plan to put the time constants (milliseconds per day, seconds per day, Unix epoch days) in the infra time header. The mile factor goes in a units header, and each file includes whichever header it uses. I am not writing small helper functions such as a days-to-QDateTime converter. Each site does slightly different arithmetic: rounding to the second first, adding the time-zone shift, or dividing ms by the day length. Named constants keep every expression readable while changing none of them. The constants have to be doubles with exactly the values they replace. Otherwise expressions like TimeMarkSeconds / SecondsPerDay or the llround inputs could change through different rounding. The knots factor 1.852 and the feet factor 0.3048 stay as they are for now. The whole point is that results are bit-identical.

Any existing tests of span text, date formatting and CSV mph detection should pass without changes. If no such tests exist, it is worth adding one that checks MsPerDay equals SecondsPerDay times 1000. It should also check that a date-time of 25569.0 maps to msecs 0.